On Windows, a prune of the data file deletes the records of every file on a network share whose server is away, or on a drive letter that is not mapped for the current logon (a scheduled task, an elevated prompt). Those files are not gone; they just cannot be reached right now, and losing their records means signing them again. Records whose drive or share cannot be reached should stay in the file and keep their signatures. The caller should also be told which paths were unreachable, so it can report them rather than stay silent.

Today `Prune` reads each record line, asks `platform::QueryPath` about its path, and drops the record only on `kNotFound`. Every other state keeps the line in the replacement and in the `RecordTable`. The trouble is upstream. On Windows an unreachable server answers ERROR_BAD_NETPATH and an unmapped drive answers ERROR_PATH_NOT_FOUND. Both count as not-found, so `QueryPath` reports `kNotFound` and the prune treats a share that is away as a vanished file. The platform layer is gaining a `kUnreachable` state for when the root of the path cannot be reached. That alone keeps such records, because this loop only drops `kNotFound`.

I still want the caller to know about them, so I'll query the state once and keep it in a local. I'll collect the `kUnreachable` paths in a new list in `PruneResult` while the record still goes into the table and through `out.Append`. `kUnknown`, such as a denied access, stays kept but unlisted, because it is a different situation. The list has to reach `Pruned`, so the struct definition in its header needs a matching member between the removed paths and the table. The aggregate initialisations in `GetSignedInfo`, including the `failed` lambda, must follow that member order. Callers that build `Pruned` or print its contents probably need a look too.

A test should pin down three cases. A record on an unreachable root appears in the new list, stays in the table and in the rewritten file, and is absent from `removed`. A truly missing file is still removed. A path with `kUnknown` is kept but not listed. The error path should return empty lists.